Watching a replay from the command line ignores the pacing set in the environment. A direct start already honours it, so replays play at default pacing while normal games follow the user's setting. Watching a replay should respect the same pacing.

Today watchReplay takes only the file, the program folder and the replays folder. It sets up the screens and hands the game its programFolder, but it never gives the game a pacing, so a watched replay runs with whatever the game screen defaults to. main already builds a pacing with pacingFromEnvironment() for runDirectStart, but drops it on the replay path. The simplest consistent fix is to pass a play::Pacing into watchReplay and assign it to game.pacing next to programFolder, before flow.watch runs. In the header I give the parameter a default of {} so other callers still compile. The header also needs play/game_screen.h for the type.

Since game and flow are statics, the assignment must happen before watching starts, which it does. I also update the header comment to say the results offer to watch the replay again. A rewatch probably reuses the same game object and so keeps the pacing, but I still need to check that. A test should show that a non-default pacing given to watchReplay reaches the game screen during playback.